Screen readers get nothing from the match viewer. The engine paints the file's lines straight onto the view, so assistive tools see an empty widget. They should be able to read the lines that are visible, line number and text, in the order they appear. When the view scrolls or repaints with different content, the new lines should be read.

The surface's DrawText fills a background, sets the pen and draws the text. Nothing is kept, so once the frame ends there is no record of what went on screen. I want the surface to gather each non-empty run it draws, with its top, left and right, while a painter is set. When SetPainter(nullptr) ends the frame, it turns those runs into lines. Runs that share a top form one line, ordered by left. A blank goes between runs that do not touch, which is how the line number and the text are separated. A run that abuts the previous one joins it directly. I'll use a stable sort so runs at the same position keep the order they were painted in.

The alternative is asking the engine for its text, but that would duplicate its layout. Reading back what was painted always matches the screen. The widget keeps the previous lines across the frame end and announces a change only when they differ, so that plain repaints stay quiet. That needs an accessible interface exposing the text. A test should check that "line 1 alpha" is read on the first page, and that after scrolling to line 100 "line 101 alpha" appears and line 1 is gone.